The first recovery copy of an opened document reserves space from the last copy's size. With no previous copy that size is zero, so the copy keeps growing and recopying itself as it fills. On large files this causes repeated pauses. The first copy should reserve enough room up front.

In WriteNow the snapshot is built as a TDocumentSnapshot with a capacity of FLastSize plus an eighth. That works once a copy has been made. On the very first copy FLastSize is zero, so the buffer starts empty and has to grow as the document is written into it. Each growth copies everything already written, and each of those copies is its own stall. For a large document that adds up to a noticeable hitch right when recovery first kicks in.

When FLastSize is zero, the file's size on disk is the best estimate I have. I'll take it from FDiskStamp().Size, but only if the callback is set and the document actually has a Dateiname. A new, unsaved document has nothing on disk, so it keeps the old behaviour. I clamp a negative size to zero with std::max before casting to size_t, so an error value can't turn into a huge allocation. The same eighth of headroom applies on top. A test should check that the first snapshot's reserved capacity follows the on-disk size, that an unnamed document still starts at zero, and that later copies still size from FLastSize.